When a serial port cannot be opened, the error line includes the system's own explanation text as-is. That text comes from outside the program, like port names, so control characters or direction-override marks in it can disturb the terminal. It should be shown escaped, never obeyed.

The line formatter for PortError already escapes the port name and the device path. C0 escapes and BEL come out as \x1B and \x07, and U+202E comes out as the literal "U+202E". The system's explanation text, the last field, is probably appended verbatim. A message carrying escapes or a right-to-left override would therefore reach the terminal raw. My fix is to send that text through the same escaping routine used for names, not a separate filter, so all outside strings follow one rule.

I will rework the NamesShownNotObeyed case. It keeps the hostile name, leaves the path empty so no "->" part appears, and uses Reason::OpenFailed with detail text containing U+202E. The expected line is the escaped name, ": cannot be opened: ", then "wordsU+202E reversed". That pins both name and detail escaping at once, and the comment should say the system's words count as outside input too. Dropping the hostile path from this case means path escaping needs a check elsewhere.